The manual supervision timer in the tests keeps its own private count of milliseconds. Other test pieces, such as the simulated indicator's time and the journal's timestamps, now run on a shared test clock that the test moves by hand. The timer's "now" cannot be read from outside or lined up with those pieces. It should report and advance time on that same kind of test clock, so tests can see one consistent time across everything they drive.

Right now ManualTimer holds a private qint64 now_. fire() adds a full period to it and advance(ms) adds ms to it. nowMs() returns it, and checkDeadline() compares it with deadline_ to raise deadlinePassed(). Nothing else can see or share that count. Meanwhile the real timer is becoming a clock-driven timer that reads Clock::nowMs() and takes its timers from the clock. Tests are moving to TestClock as well: the monitor sampler runs against one, and the journal uses one for its timestamps. A separate counter inside this fake would drift away from any clock that the test also drives.

I'll replace now_ with a public TestClock member named clock. fire() and advance() will call clock.advance(), and nowMs() and checkDeadline() will read clock.nowMs(). I'm keeping the tick logic around sinceStart_ and the deadline check exactly as they are. I'm making the clock public so a test can read its time or hand it to other simulated parts. One thing to confirm is that TestClock starts at a zero nowMs(), since the old counter started at 0 and deadlines set by existing tests probably assume that. Beyond the existing deadline and tick tests, a useful test would check that nowMs() tracks clock after both fire() and advance().